The folder-walking header mixes namespaces. The picker, file listing and sub-folder expansion sit in the global namespace, while the tree collection helpers sit under `addfolder`. The shared types they use, `Procedure` and `MessageOwner`, are also declared globally. This header should give its whole public surface one namespace named for what it does: walking folders. It should use the shared types from the common layer, so callers see one consistent, qualified API.

Right now the header forward-declares `Procedure` and `MessageOwner` at global scope. It declares `browseForFolder`, `listFiles` and `addSubFolders` outside any namespace, and `addSubFolders` reaches into `addfolder::FileSystem` and `addfolder::realFileSystem()` for its default. After that it opens `addfolder` for `PathSink`, `hasUnusualCharacter` and `collectTreeFiles`. The `addfolder` name says where the code is used, not what it does. The split also means the first half of the header lives globally and has to qualify the second half's types. I'm moving everything into one `folderwalk` namespace that opens before `browseForFolder`. The forward declarations become `common::Procedure` and `common::MessageOwner`, since the project is putting its shared pieces under `common`. Inside the new namespace, `FileSystem` and `realFileSystem()` need no qualifier.

The implementation file has to match. It drops `using namespace addfolder`, wraps its whole body in `folderwalk`, and qualifies `paths`, `apppaths`, `prompts`, `Failure` and `Procedure` with `common::`. `FileSystem` and `realFileSystem` are probably declared in another header that also needs to move to `folderwalk`, and I still need to check that. Every caller of `addSubFolders`, `collectTreeFiles` and `browseForFolder`, including the `mainwindow` code that is being namespaced at the same time, must switch to `folderwalk::`. Behaviour should not change at all. The existing tests for the tree walk and `hasUnusualCharacter` should compile with the new qualifiers and pass unchanged, and the default `fileSystem` argument must still resolve to the real file system.